Tests can carry expected operations, but the editor never says whether a run met them. Users want a pass/fail verdict refreshed whenever results change, and a report of broken expectations when a test file opens. Otherwise problems go unnoticed.

Today OpenTestFile loads the test, calls ShowTest and clears the modified flag, and nothing checks the test's expected operations. LoadResultFile calls test_->LoadResults, throws RTA_Exception on a nonzero status, and then only refreshes resultViewer_. So neither opening a file nor loading results gives the user a verdict. I want the verdict logic kept in its own unit under ui/verdicts, with free functions that take the TStateFRM. That is better than growing TStateFRM with more members. In this file I call ReportExpectationProblems after ClearModified, so that any report sees a fully shown, unmodified test. I call RefreshRunVerdict after a load succeeds and before the viewer refresh. A failed load throws first, so the verdict stays untouched.

Other places need the same hook. ShowTest refreshes the verdict, RunFinished refreshes it after a run, the constructor installs the verdict commands, and TResultFRM gains a VERDICT column that shows only for tests with expectations. A test should open a file with broken expectations and check that they are reported. It should also load results that pass and results that fail and check the verdict for each. Finally, it should check that a failing LoadResults leaves the verdict unchanged.